On the labels page, a product whose label does not fully fit the selected format (for example n-Hexane on Avery 105 x 35 mm) is accepted without any warning, so users print truncated labels. The status bar should say that the product's label does not fit entirely on that format and suggest choosing a larger one. Dropping such a label on the sheet should show the same message once. Labels that fit, and moves within the sheet, should stay silent.

Right now CLabelChildView::UpdateCommands builds LabelsCommandState from the shown label, the current format name and the zoom, and nothing more. Nothing checks whether the label's content fits the format, so the status shows only "Format: …, Zoom: …". I will compute completeness with shown.FitCurrentFormat().IsComplete() and pass it as a fourth argument. An empty name counts as complete so that having no product selected never triggers the warning. The status text itself probably gets built in LabelsCommandState or wherever status is composed. There the message "L'étiquette de <name> ne tient pas entièrement sur le format <format>: choisissez un format plus grand." is appended after the existing format and zoom part, so the status still starts with "Format: … , Zoom: ". The drop handler on the sheet also needs a look: it should raise a message box with the same text, but only when a new label comes from the view, not on a move between slots.

The test should check several things. n-Hexane on its default format produces no warning and no message box. After switching to Avery 105 x 35 mm, the status starts with the format and zoom prefix and ends with the exact message. Dropping the label on slot 8 still places it and produces exactly that one message. The box may come up asynchronously, so the test waits for it. Dragging from slot 8 to 9 adds no new message. Searching Acétone, which fits, clears the warning from the status.